Controls in our VCL-style layer cannot dock to their parent. A form that had panels aligned to the top, bottom, left, right or client area loads with those controls at fixed positions, and they stay put when the window is resized, so toolbars and status panels do not stretch and the client area does not fill the rest. Graphic and panel elements need an Align property that layout files can set by name. It should dock in the familiar VCL order, stack several controls of one kind by their position, and follow every resize of the parent.

Today TControlCore holds the tag, cursor, hint, show-hint flag and click handler, and TGraphicElement and TPanelElement expose those as Q_PROPERTYs for the loader. Nothing records docking, so a layout value for Align has nowhere to go and no geometry follows the parent. I add an align_ member defaulting to alNone, with GetAlign and SetAlign on the core. I also add an Align property of type Vcl::TAlign to both element classes. That type is a Q_ENUM_NS in the Vcl namespace, so the loader can resolve names such as alTop through the meta-object system.

The layout itself belongs to the parent, not to each child, because a docked control's rectangle depends on its siblings. So I expose a free function, RealignChildren(QWidget*). It takes the parent's rect and handles top, bottom, left, right and then client. Within each kind it stable-sorts the controls by their current position and shrinks the free area as it places each one, except for client controls, which leave the free area as it is. I could have used a QLayout, but that would fight with children the loader positions absolutely and with the order VCL users expect. A small event filter on the parent triggers realignment on each Resize. The filter carries a busy flag, because the setGeometry calls inside RealignChildren could otherwise lead back into it.

There are edge cases. Hidden controls are skipped. Docked controls keep their own height (top, bottom) or width (left, right) even when the parent is too small, and only the stretched dimension is clamped at zero. The loader sets properties one by one, so realigning after each one would be wasteful. The order would also be fragile, because Align may be set before the position. So I add TAlignSuspender, a scoped counter that makes RealignChildren return early, and the loader realigns once at the end. The loader still needs a look to make sure it does that. The enum header also needs TAlign, with its using-declarations.

Tests should cover the following. Two alTop panels stack by their starting y. An alBottom and an alRight panel take space from the correct edges. An alClient panel fills exactly what is left, and after the parent is resized everything follows. Nothing moves while a suspender lives. A hidden docked panel takes no space.